Spin edits on a form are lost when the form is stored and read back. After a round trip they come back without their bounds, increment or value, or they fail to come back at all. I want spin edits to store and restore Increment, MaxLength, MinValue, MaxValue, ReadOnly and Value, so forms that use them survive saving and loading.

Right now TSpinEdit has no entry among the classes that stored forms know about. The edit, list, combo and radio group controls are each getting a registration in their own source file: a file-local object whose constructor calls RegisterClass with a property list. The spin edit needs the same. I'll follow that pattern in this file and build on TextControlProperties. A spin edit is an edit window, so it should store Text-style properties, not Caption, and start with clWindow color and TabStop on, as the other edits do.

Order matters. Value must come after MinValue and MaxValue, because SetValue probably clamps to the bounds; reading Value first would clip it against the default zero range. For the same reason Value gets no default and is always written. The other defaults are Increment 1 and zero or false for the rest, so untouched ones stay out of the text. The form test should check that "MaxValue = 99" and "Value = 10" appear in the stored text and that Value 10 comes back after reading.